The 4000-point viewer refresh benchmark can have its later waits cut short. The 20-second "wait to go on line" timeout keeps running after the link confirms its protocol. Once on line, that timeout should no longer be able to end anything, so timings stay trustworthy.

Today BM_RefreshViewer4000 connects the link, waits on a QEventLoop for protocolConfirmed, and guards the wait with QTimer::singleShot(20000, &loop, &QEventLoop::quit). That single-shot timer cannot be cancelled. If the link confirms quickly, the timer stays armed against the same loop. The pass probably runs that loop again afterwards. Twenty seconds after connecting, the stale timeout would then quit whatever the loop is doing at that moment. A slow pass could end early, or be measured wrong, with no error reported.

I'll replace it with a QTimer I own: single-shot, its timeout connected to the loop's quit, started for 20000 ms. I'll stop it right after loop.exec() returns. Relying on the stack timer's destructor isn't enough, because it lives until the end of the function, which is past the later waits. Stopping a timer that already fired does nothing, so the "not on line" check on g.EstadoConexion still works. A test should run a pass that stays online past 20 seconds and confirm it isn't ended by the connect timeout.